The parameter bank's write verifier does not see the motor's backup flag, so while the motor is in backup mode, writes that should be refused are not. Scripts also read TIME from the wall clock rather than from the start of the motor's current tick. Startup should connect both, so that backup mode blocks writes and every application in one pass sees the same time.

Today Appmotor_Init creates the UARTs, registers events and initialises MBus tools. It never tells the parameter bank how to ask whether the motor is in backup mode, and it never gives the script host a tick-time source. The bank's IsInBackupMode hook therefore keeps whatever default it has, probably the harness's own flag in tests, and the real flag is never consulted. I will write one routine that reads the current ScriptHost, sets GetTickTime and GetStatistic, reads the ParBankHooks, sets IsInBackupMode to Appmotor_IsInBackupMode, and writes both back. Appmotor_Init calls it first. I keep it out of the body of Init so that a test can install the hooks without opening serial devices. The tick-time function returns Appmotor_GetTickTime, but falls back to Appmotor_WallClock while that value is still 0, that is, before the first tick.

The test needs to pin down that the flag travels through the motor's hook and not the harness's. After installing the hooks and calling Appmotor_SetBackupMode(0), a write of NEW plus DELETE of an existing widget should reject both, with CodeIndex(18, 0) and CodeOnly(18). After Appmotor_ClearBackupMode(0), the same NEW should succeed with CodeIndex(0, 2). What the argument 0 selects is unclear to me and still needs a look.